The JSON reader is arriving, and its tests need the same harness the CSV tests already have. That harness gathers every row, each row's value types and any final error from a reader. Today it is private to the CSV test file. JSON tests should reuse it rather than copy it, so both readers are checked the same way.

Today the CSV test file has its own Outcome struct with rows, types and an optional error, plus a read_csv(ByteSource&) that runs stream_csv with a collecting lambda. The lambda stores pairs_of(row) and the entry types, and read_csv records the error when the status fails. stream_json is about to become a real reader with the same signature, taking a ByteSource& and a RowSink. Its tests need exactly this collection. I want one shared helper in the testing support file, next to pairs_of and load_reader_cases, rather than a second copy in the JSON tests.

I take the reader as a plain function pointer, Status (*)(ByteSource&, RowSink). Both stream_csv and stream_json fit it directly, so a template or std::function is not worth it. The struct moves to the header as ReaderOutcome. The CSV tests keep their name with an alias and have read_csv delegate to the helper, so existing CSV assertions should behave as before. The lambda always returns success, so a failure can only come from the reader itself. The rows it handed over before stopping are still kept, which matters for the JSON rule that the array layout hands over nothing on a parse error.